Re-registering the composite geometry type should keep its existing type number. Today that promise is only checked inside a composite test that is being dropped. It should be checked where registration order and type numbering are already covered, so it stays protected.

The test TypesAreNumberedInRegistrationOrderAndKnownByName already fixes the numbering: sphere, box, plane and composite get ids 0 through 3. It also checks that id 3 is named "CdxComposite" and that 4 is not a valid id. The composite suite's RegistrationCoversEveryTypeInBothOrders is going away. That test also asserted that calling CdxCompositeRegisterType a second time returns the same number. Without it, nothing would notice if repeat registration began assigning a new id.

I'm moving that one assertion into the numbering test, with the same message, "registering again keeps the number". It checks the literal 3 against the return value, which fits the test's own style. It sits just before the loop over unknown ids. So the following checks that 4 is still unknown and invalid also confirm that the second call added no new type.